Module prices at planets sometimes come out one step of 5 too low. The price multipliers are written with a few decimals in the scenario, but 0.9 is held as a float just under 0.9, so a 300-credit cargo module costs 265 instead of 270. Prices at written multipliers should be exact. Absurd multipliers (NaN, huge) should give a sane price, not undefined behaviour.

Today PriceAt multiplies the integer base price by the double multiplier, truncates to int, then rounds down to a multiple of 5. The multiplier reaches it through a float, so 0.9 arrives as 0.89999998. 300 times that is 269.99…, which truncates to 269 and then steps down to 265. Truncation is the cause, so I could round the product instead. But rounding to the nearest 5 would change prices that are meant to step down, such as 1234 giving 1230. So I round only the multiplier, to the nearest ten-thousandth, and then compute price × scaled / 10000 in int64. That keeps the existing truncate-to-5 rule and makes it exact.

The edge cases: the old cast of NaN or 1e30 to int is undefined. For a scaled value of 1e9 or more I fall back to the double product clamped to ±1e15. NaN gives 0. The result is clamped into int32, with the lower bound min + 5 so p / 5 * 5 stays in range. A test should pin down a table of float multipliers against expected prices, plus NaN giving 0 and 1e30 giving max / 5 * 5.